Reading all 72 button labels currently opens and scans setup.ini once for every label key. A multi-key read is wanted so that a whole set of labels comes from one pass over the file. Each value must still match what a single-key read returns, including for UTF-16 settings files.

Today the labels of a button kind are collected by calling CIniFile::GetString once per key, up to kMaxButtons times. Each call goes through GetPrivateProfileString, so the file is opened and parsed again for every label. I'm adding a multi-key read at the profile level, GetPrivateProfileStrings. On top of it, CIniFile gets GetStrings, which takes key/default pairs and one section. ReadButtonLabels builds those pairs and replaces the loops in CPortNames::Labels and in the label import code. The safest contract is that every value equals what a single read would give: same truncation to the buffer, case-insensitive key match, first occurrence winning over a later duplicate, and the default when a key is missing. For m_nResult I'll store the sum of the value lengths.

In this encoding test, the new read should pin down that UTF-16 files in every byte order give the same values. The values should come back in request order, not file order, with the default for the missing 2502. That includes the emoji and the CJK label.